When two desks enter the first result for the same pilot in the same trial session at the same time, the save does not behave well. Each desk checks that no result exists yet, and both checks pass. Both then try to write the row, and the database rejects the second one. That desk gets an error or a refusal, not the clear explanation it would get if the first result had already been committed. The second desk should instead see the same "this pilot already has a result for this session" message. Nothing should be recorded for it, and the first result should stay intact.

Today `EnregistrerSaisieEssai` opens a transaction and calls `ResultatExiste`. If a result is found while the user is not editing, it shows the warning about the pilot already having a result (probably typed at another desk) and returns `EnregistrementEssai::DejaSaisi`. Otherwise it either updates through `MettreAJour` or inserts through `Inserer`, and then records the follow-up through `SuiviEssai`. The existence check and the insert are separate statements. Two desks can both see no row, and both go on to `INSERT INTO EssaisPilote`. The base probably has a unique key on the pilot, session, race and tournament columns. That key refuses the second row, and `Inserer` just returns false. The caller then treats this as `Refuse`, and the user gets a generic failure instead of the explanation.

I don't want to add locking before the check or to serialise the saves. The base already settles the race correctly by keeping the first row written. What is missing is telling the losing desk what happened. `PasserRequete` appears to be able to report, through an out-parameter, that a statement failed on a uniqueness violation. The same pattern is used elsewhere, with `PasserInsertion` and a `doublon` flag for pseudonyms and team names. So I give `Inserer` a `bool* doublon` and pass it through to `PasserRequete`. I still need to confirm that the duplicate is actually flagged there and not shown to the user as a database error before control comes back. The update path doesn't need the flag: an existing row can't turn into a duplicate.

I move the warning text into its own helper, `SignalerDejaSaisi`, so the early check and the late detection say exactly the same thing. When `doublon` comes back true, I show that message and return `DejaSaisi` right away. This happens before `suivi.enregistrer`, so no follow-up entry is written for a result this desk never stored. The transaction object then goes out of scope without being validated. Presumably it rolls back whatever it can. I should check how the base behaves after a failed statement inside a transaction, because some servers abort the whole transaction, but an exit without saving is what we want here anyway.

There are edge cases. A doublon can't arise when a row already exists, because that case goes through `MettreAJour`. If the insert fails for some other reason, `doublon` stays false, and the existing `Refuse` path still applies. The flag has to start as false, so that the update path leaves it untouched.

The test needs a real server so that two connections write at once. I'll run two threads, each standing in for a desk, and have both enter results for pilots 1 to 8 in a fresh session. The test then checks four things. Exactly eight saves in total return `Enregistre`. Exactly eight rows exist for that session. Exactly eight messages are shown across both desks. Every one of those messages is the "already has a result" text, whether it came from the early check or from the late duplicate detection. No other kind of error should appear.